Label text does not follow the display's DPI. When a window moves to a monitor with a different scale factor, the label keeps the font size it had before. On high-DPI screens the text ends up tiny next to controls that do scale, and it can also stay too large after the window moves back. The label should redraw its text at a size that matches the DPI of the monitor it is on, and return to its original size when the window moves back.

The label today draws its text with a font sized once and never revisits it, so a per-monitor DPI change leaves the glyphs at the old pixel height. The fix is probably for the label to accept the new DPI and rebuild its font at that scale before it repaints. The control code, and the place that handles the window's DPI-change notification, still need a look. A `WindowDpi` helper from `ui/Dpi.h` gives the starting DPI. The test drives a `SetDpi` entry point directly rather than faking a real monitor move, which can't be done in a unit test.

To check the result I want something sturdier than font metrics, so I measure the rendered output. The label is asked to paint into a memory DC via `WM_PRINTCLIENT`, into a 200 by 30 bitmap. I take the background colour from the label's pixel at (0,0) through the existing `PixelAt` helper. Then I count the rows that contain any pixel differing from that colour. Using "HH" keeps descenders and ascender quirks out of the count.

The test first requires more than 4 ink rows at the starting DPI, so that the ratio means something. At double DPI the count must land between 1.7 and 2.3 times the original. That range allows for hinting and rounding without being loose enough to pass if nothing scales. Setting the DPI back must give exactly the original row count, which catches a font that is left stale or scaled twice. One edge case: at double DPI the text must still fit in 30 rows, or the count would clip.